The company-logo loading code exists twice: in the default report and in the day listing. The copies disagree. When the company has no logo, the default report clears the picture, but the listing keeps whatever image it already had. Both should load the logo once, identically.

Right now TF_Relatorio_Default5::CarregaLogotipo and DiaListingReport::ppReport1BeforePrint each repeat the same steps. They skip the load unless the image is visible and the tag is 0. They then set the tag to 1, call zerva::db::LogotipoEmpresa, and swallow any exception. The listing assigns the picture only when a logo comes back. Its earlier assignment of `loaded` therefore survives if the company has no logo. The default report instead sets the image to nullptr. I want one rule, and the default report's behaviour is the one to keep: no logo means an empty image, and an error leaves the picture as it was.

DiaListingReport is probably not a TF_Relatorio_Default5, so a shared member function would not fit. Instead I'll write a free function that takes the ReportElement and a reference to the caller's tag. I'll declare it in the Default5 header with a comment stating the contract. CarregaLogotipo becomes a one-line call, and the listing calls the same function. The listing now includes that header in place of U_ZERVA.h, so I need to check that it used nothing else from U_ZERVA.h. Tests should pin down several cases. A visible image with tag 0 loads the logo and the tag becomes 1. A second call does nothing. An invisible image is left alone. A missing logo clears the image.